The test and source files do not agree on formatting. Case labels inside switch statements sit at the same indent as the switch, and short bodies are broken across several lines. Argument lists and initializer lists also wrap at a narrower width than the rest of the project expects. Every file should follow one layout: case labels indented one level inside the switch, a short case and its return kept on one line, and lines filled out to the wider limit. The aim is clean diffs and less reviewer attention spent on whitespace.

In this WAV test file, `channelValue16` maps a raw channel value to the 16-bit value the rules use. Its switch puts each case label flush with the `switch` keyword and puts each `return` on its own line. The `monoAndStereoCases` loop wraps its list of encodings over two lines. The `MoreThanTwoChannels` instantiation gives every `WaveCase` its own line. None of this is wrong in behaviour, but it follows an older, narrower layout. The fixtures header, the AIFF test and the folder-listing code share the same style, so I am reformatting them together to the new column limit and case-label indentation.

The changes are layout only. In `channelValue16`, the cases are indented one level and each case is joined to its return, so "case Encoding::Unsigned8: return (raw - 128) * 256;" stays one line and keeps its comment. The encoding list in the loop fits on one line after the `for` header. Two of the `WaveCase` values in `MoreThanTwoChannels` share a line. I am not hand-tuning individual spots. The formatter settings should produce these line breaks, so they stay consistent when someone reformats later. Probably the project's formatter configuration changes too, and I should check it.

Because no expression changes, the arithmetic must come through exactly as it is. That covers the `(raw - 128) * 256` offset for unsigned 8-bit, the `>> 8` and `>> 16` shifts, and the default passthrough. The set of test cases and their generated names stay the same. The existing sox-backed tests are the check. They should pass unchanged with the same instantiated case names, and the build should report no new warnings.